Adding or changing an output format today means editing several scattered places. There is the switch that picks an encoder in the bitmap saving code, the extension mapping, the shot tool's format list and usage text, and the tests that enumerate all four formats by hand. They can drift apart without anyone noticing. I want each format described in one place, so that saving, extension lookup, command-line names and tests all follow it and stay consistent.

Right now SaveBitmapToStream converts the bitmap to pf24bit and then switches on the OutputFormat. It calls the bitmap's own SaveToStream for BMP, and it builds a TJPEGImage, png::TPNGGraphic or gif::TGIFImage for the other three, each with Assign and SaveToStream. That is why this file includes the GIF, JPEG and PNG headers. SaveBitmap gets the format from the path, returns early if there is none, and calls SaveBitmapToStream inside ReplaceFile. With the new per-format table, each row holds a pointer to an encoder that expects a picture already in pf24bit. The switch and the three codec includes can then leave this file and move behind the encoder functions. SaveBitmapToStream converts and calls FormatRow(format).encode. In SaveBitmap the conversion has already been done before the lambda runs, so the lambda can call the row's encoder directly and skip a second ConvertForEncoders.

I prefer a table of function pointers to keeping the switch and adding more switches elsewhere, because the enumerations in the tests, the tool's name parsing and the usage text can all iterate the same rows. One edge case is an out-of-range format value. FormatRow clamps it to row 0, so it encodes as BMP instead of writing nothing, which differs from the old switch. The tests should still write every format, stop at the first refused write, and leave the destination untouched on failure. They should now loop over the table, so a new row is covered automatically.